The test helper that records a frame draws whatever global scene exists. The scene is now an object built over a match, so the recorder needs to be told which scene to draw. Its synthetic image sizes should also match the scene's own image list, not the test's guesses.

Today RecordingScene::Render takes no argument and calls DeviceRender with only the canvas, images and fonts. That assumes a single process-wide scene. The scene is becoming a class, Scene, that owns the presentation, notice, cues and ghosts over one Match. DeviceRender will therefore need the scene passed in, and so does Render. I forward-declare vellara::Scene in the header rather than including the scene header, which keeps the test-support header light, and take the scene by const reference.

SceneImages currently hardcodes names, pattern counts and sizes "of our choosing". I want it built from kSceneImages in scene_images.h, so the recorder and the scene cannot drift apart. Its comment changes to say that. Because the sizes change, tests that checked scaled widths need new values: the classic board is now 800 wide, so 216 instead of 54, and the portrait width becomes 384. Frame() now passes TheScene() to Render.